The main window's "Others" menu, and its Finnish counterpart "muita", lists open composers but not open message readers. A user with several readers open cannot use the menu to bring one to the front. Each open reader should have an entry in both menus, labelled with the message number. The entry should go away when the reader closes.

Right now MessageWindows gives only composers menu entries. listComposer creates the actions through othersMenus_[i]->addAction and keeps them in composerEntries_, keyed by composer number. unlistComposer deletes them when the composer's closed signal fires. Copying that bookkeeping for readers would need a second map and a reader-side signal. Instead I'll make the QActions children of the window itself. Qt deletes them along with the window, and a deleted action drops out of every menu it was in. That lets a single listWindow(window, label, number) serve both kinds of window. It also removes composerEntries_, unlistComposer and the closed connection. Reader entries are numbered by request.record.number under "Ikkuna "/"Window ". Menus that are missing are still skipped.

The reader test should check that exactly one entry, "Ikkuna N" in Finnish and "Window N" in English, exists while the reader is open. It should also check that the Finnish list is empty once the killed reader has been deleted with deleteClosed.